calvora-admin has no console command for managing how stored passwords are kept. Administrators want a `passwords` subcommand that answers `--help` the same way the other subcommands do, documents a storage choice of argon2id or legacy, and rejects bad input with a usage error, so it follows the console conventions the rest of the tools already use.

The console contract tests hold two tables. One pairs each tool and subcommand with a fragment its `--help` output has to contain. The other lists argument vectors that must be treated as usage errors, printed to standard error with exit status 2. Every calvora-admin subcommand appears in these tables, including import-access, calibration and testpoint. I am adding a `passwords` subcommand to calvora-admin, so it needs entries in both tables, or it could drift from the shared conventions without any test noticing.

For help, I pin the fragment "--storage argon2id|legacy" so the documented choices can't change silently. For usage errors, two cases matter. The first is an unknown storage value such as md5, which should be refused at argument parsing rather than later. The second is an extra positional argument after the database path, which suggests the command takes exactly one database. The command's parser probably lives in another file and still needs a check to confirm it returns status 2 for both cases.